Pictures that have to be shown larger than the file stores them, on high-density screens or in large windows, are simply stretched and look soft. Often a sharper copy sits next to the picture, named like it with "@2x" before the extension, and the interface's built-in images can have such a copy too. Nothing uses these copies today. When a picture would be enlarged and a readable sharp copy exists, that copy should be used instead. A missing or damaged copy must fall back quietly to the ordinary picture, and nothing should change where no enlargement happens.

Right now `loadPicture` opens the path, works out the wanted size in device pixels from `shownSize` and `pixelRatio`, and has the reader scale down only when the stored picture is larger in some dimension. Otherwise it drops the ratio to 1.0, so Qt stretches the picture when drawing it. `decodePicture` just reads the whole file. `storedPicture` always opens `:/ui/<name>.png` and only scales down when the screen ratio is below `storedPixelRatio`. None of the three ever looks for a higher-resolution file. On a screen with more device pixels than the file holds, the result can only be blurry, and no scaling of ours can add detail that is not there.

I'll put the choice of file in one place that the three loaders share. A picture counts as enlarged when both the stored and wanted sizes are valid and the wanted size is larger in width or height. In that case I try the sibling in the same folder, made from the complete base name plus "@2x" plus the original suffix, with no dot when there is no suffix. I check for it with `QImageReader::size()` and not with a plain existence check. An invalid size covers both a missing file and one whose header can't be read, and either way I switch the reader back to the original path. I'll also expose this choice as a small function that returns the chosen file name, because callers that decode elsewhere probably need to know which file to open.

Being readable up front does not mean the copy decodes. So in `loadPicture` and `decodePicture`, if the read comes back null and the reader had moved to the sharp copy, I read the original path again and accept the enlargement. In `loadPicture` the decision to scale down has to be made again for whichever file ends up being read. A sharp copy may itself be larger than wanted and need scaling with the real ratio, or still be smaller and be used as is at ratio 1.0. I'll wrap that in a small lambda so the fallback repeats it exactly, and set the device pixel ratio on the image before turning it into a pixmap. The error message keeps printing the original path together with the reader's error string.

`decodePicture` needs to know how large the picture will be shown, so it gains a size parameter. Its declaration and every caller have to pass the largest pixel size they expect, and I still need to go through those. The new shared function also needs declaring in the header. `storedPicture`'s ratio parameter is only renamed, but its callers should still be checked.

For `storedPicture` the sharp resource is `:/ui/<name>@2x.png`. I use it only when the requested ratio is above `storedPixelRatio` and the resource exists, and then treat it as having twice the stored ratio. The existing downscale then compares against that file ratio: if the screen asks for less than the file offers, the reader scales it to `max(ratio, 1.0)`. This way a screen between the two densities gets the sharp copy shrunk, not the plain one stretched. The PNG-only reader with format detection off stays as it is.

Tests should check several cases. A small picture with a larger "@2x" sibling, asked for at a size above the small one, comes from the sibling. Without the sibling, the original is used at ratio 1.0. A sibling with a valid header but corrupt data falls back to the original. A picture that is not enlarged never touches the sibling. A name without an extension still finds its copy. For stored pictures, a high ratio picks the @2x resource with the right device pixel ratio, and an in-between ratio scales that resource down.